When the server sits at its session cap with writer threads enabled, sessions that have already left still hold their descriptors until a writer closes them. The backlog logic ignores these, so under a flood of ended connections the server can run short of descriptors, or spin on the listener while the writers never get to run. Players among and behind such connections should still get in, with or without writer threads.

Today seatsComingFree only looks at _sessions.size() against maxSessions, reads the unread connections, and reports seats free when openSessions() drops below the cap. That works when the loop closes descriptors itself in the turn that reaps them. With writers, though, close() hands the descriptor to a writer, so once a session leaves the table its descriptor can stay open for a while. The server then accepts more than it should in descriptors. And while the backlog waits, the listener stays watched, so on a machine short of cores the loop can keep waking on it and crowd out the writer that would free the descriptor.

I'll count descriptorsHeld as the table's sessions plus the writers' closing count. A seat is pending when that count is at the cap and some of those descriptors belong to sessions no longer open. While one is pending I stop watching the listener through a _seatsAwaited flag kept next to _listening. updateListener combines the two flags, and I ask the writers to signal an eventfd when they close a descriptor. lookForSeats asks for that notice before checking again, so a close that lands in between is not missed. The test should run the backlog case with zero and two writer threads, all pinned to one core.